When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, for example over a stale SSH session or with a dead X server, the updater aborts at startup instead of carrying on as if there were no screen. It also discards every log message, so nobody can see why an update run ended. The updater should treat an unreachable display exactly like no display and keep Qt's own noise hidden. Its own diagnostics should be visible when asked for with QT_LOGGING_RULES="sonvale.updater=true".

Right now `main` installs a message handler that swallows everything. It decides `display` only from whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is set, it builds a `QApplication` unconditionally, and when the platform plugin cannot connect, Qt gives up rather than returning. So the environment variables decide, not whether a display really works. Meanwhile the updater's `Main` now reports failures through its own logging category, `sonvale.updater`, which defaults to critical-only, and the blanket handler would silence that as well.

I want Qt itself to do the probing rather than trying to open a connection by hand. Before constructing `QApplication`, I take the user's QT_QPA_PLATFORM, or "xcb;wayland" if it is empty, and append ";offscreen". That makes offscreen the last resort in the fallback list. After construction, `QGuiApplication::platformName()` tells me whether a real platform was reached, and I reassign `display` from it, so it can no longer be const. A user who sets offscreen deliberately also ends up with `display` false, which is right. `display` probably feeds `DesktopUpdaterPlatform`'s `canShowBoxes`; I need to check that, so the question boxes then throw and the run ends quietly.

For logging, I capture Qt's default handler at static initialisation by calling `qInstallMessageHandler(nullptr)`, which returns the previous handler. The new handler forwards only messages whose category is exactly "sonvale.updater". That keeps toolkit chatter about failed displays or fonts hidden while still honouring the logging rules. A check worth doing by hand or in a script: with DISPLAY pointing at nothing, the updater must exit normally without a box, and with the rule enabled its "ended:" warning must appear.